The gap-filling and transform-statistics plots are still skipped: each only prints a "not available yet (skipped)" message. We want them drawn for real through the plot device, so users can see trends, gaps and fills. The store tests also need a way to check what gets drawn.

The tests in this file are built on StoreTest. Its SetUp makes the Tsi objects, sets the command file to "site.txt" and sets the printout option, but the units have no plot device attached. Until now that made no difference, because the gap plot and the summary plot only wrote a skip line to the console. Now fillin hands its plots to crnplt5 through Units, and trnfrm calls power1. With no device to record the calls, the tests can only count console text, which no longer appears.

I am adding a shared RecordingDevice, named "xwin", as a fixture member and attaching it to units_ in SetUp. Each test can then count pages and inspect the "lab" and "line" calls. The fixture holds the device as a shared_ptr, so it probably stays alive for as long as units_ refers to it. I still need to check that attach_plot_device takes that pointer type. The fillin interactive test now has to supply "c" answers, probably one at each page break. It should check three pages and the gap year marked around 1910.